The Setup program only runs unattended. Started without /AUTO or /SILENT, it stops with an error saying it has no wizard. Users who launch it normally should get the interactive setup wizard. Silent runs, and runs on machines without a display, should keep working on the console.

Today main builds a TSetupConsoleFrontEnd and hands it to RunSetup. In Run, that front end's RunWizard returns false. Without sfAUTO the user gets "This Setup has no wizard", and with it the run is followed on the console. I will make main take argc and argv and build a TWizardFrontEnd from them instead. That front end presumably needs the arguments to start its toolkit. I keep RunSetup untouched rather than adding a separate code path, because Run already branches on RunWizard. The wizard front end is meant to serve silent runs itself and to fall back to the console when there is no display. Whether it really does that still needs a look.

Run also has to change. The front end needs SessionCreated(session). When the wizard ran, the exit code must come from the session: secAbortedByUser if it was closed before reaching Finished, otherwise ExitCodeOf. Those paths must not print notices or errors again, or run the post actions again, because the wizard does that itself. The no-wizard, non-AUTO error now has to say that no display is available. Tests should check the exit codes for a finished wizard, one cancelled midway, and one that ends with errors, and check that /AUTO without a display still follows the run on the console.